The filter operation codes and the default tone-curve knots are written as bare numbers in several places: the filter engine, the operation table, and the tone-curve editor's reset and drawing code. That makes them easy to get out of step. These values should come from one shared definition so the editor, the engine and the command table always agree.

Today resetTonePoints rebuilds the knots in a loop as 128 − 16·k. colorFilter's tonePoints is initialised to the literal {128, 112, …, 0}, which is the same values written a second time. drawToneCurve tests kind == 13 to decide whether to draw knots or a curve. The operation table and the choice lists also hard-code 11, 13, 101, 105 and the other codes. If any of these drift apart, the editor and the engine would disagree about what "points" or a reset means.

I'll define the codes once as named enumerators in the colour-filter header, next to a constexpr startTonePoints. Then resetTonePoints becomes a plain assignment, drawToneCurve compares against filterTonePoints, and the tone editor's header comments refer to these names instead of numbers. I keep a plain int enum so filterType and the existing int kind parameters compile unchanged. A test should check that a reset gives 128, 112, …, 0 and matches a freshly constructed colorFilter's tonePoints. It should also check that the "points" choice still maps to 13.